Today the link sends the start-up frame and throws its answer away unread, so a lost or refused start-up frame goes unnoticed and is never repeated. Its exchange is logged as a request with no reply. The start-up frame should be awaited, and repeated like any other command, so that its outcome is known and logged. Logs written under the old behaviour must still read without errors.

At present SendStartupFrame sends 0x88, purges whatever comes back unread, and moves on. The log parser therefore sees the 0x88 request with no reply record. It classifies it as Outcome::Unlogged with empty notes, and the test pins exactly that. Once the start-up frame becomes an ordinary exchange, awaited and repeated with its SEQ, its reply is written like any other. The log-reading test should then expect Outcome::Success for both 0x88 and the following 0x21.

I don't want to lose the guarantee that a request-only 0x88 record still parses cleanly, because log files written before this change exist. Rather than keep a separate hand-written fixture, I take the fresh log, split it on newlines, and drop the two lines that hold the start-up frame's reply record (index 2, count 2). I then parse that result. The test should still find two exchanges: the first with code 0x88, Unlogged and no notes, and the second with Success. I need to confirm that those two lines really are the whole reply record in the current log format.